A saved design file has no way to store the project details the engineer types in: object, address, document code, stage, organisation, signers and date. Opening the file again loses them. They should be written to the design file and read back unchanged, so the documents still carry them after a reopen.

Every member of a design file is described once in the member table. Each kind has a writeMember and a readMember overload here that checks the value on its way out and its way in. None of the existing kinds, such as EditText or the dialog kinds, suits a field that takes any text. I want a free-text kind whose value is a plain QString. It should not be parsed, and it should not be limited to digits or decimals. So I am adding a writer and a reader for that kind next to the AppliedSoil ones.

Both directions get the same check. The text must be no longer than kMaxText, and QStringView::isValidUtf16 must accept it, so that no half of a surrogate pair slips in. I check on write as well as on read, so the program never saves a file it would then refuse to open.

Other places also have to change. The project table entries need to point at the ProjectData fields. Design::commit needs to report a Project part. atStart probably has to learn about the new kind too, and that still needs a look.

A round-trip test should cover tabs, braces, quotes and newlines, plus a text exactly at the length limit.